Projecting a point onto a surface element made of several faces sometimes returns a foot on the wrong face. This happens when a plane and a tilted fillet-like torus share the element and the torus foot is nearer: the torus face is skipped. The nearest foot should win whichever order the faces come in.

Today PrepareFace gives each face a box from BRepBndLib::Add without triangulation, then enlarges it by the face tolerance. The search probably uses that box to skip faces that cannot hold a nearer foot. For a torus, the plain box comes from a few tube sections and misses parts of the tube between them when the axis is tilted. So a real nearer foot can lie outside the box, and the face gets pruned. Switching to BRepBndLib::AddOptimal, with triangulation off and shape tolerance on, gives a box that holds the whole face within its tolerance. That keeps the pruning logic as it is. A hand-made padding factor would only guess at the gap. The PreparedFace::box comment should say the box holds the whole face. nearZone is derived from the box, so it will change slightly too.

To test this I need a torus face in the shared test shapes. That means a fixture with a tilted frame, angle ranges like a fillet, and Normal/At helpers for placing points off the surface. It goes next to the sphere and free-form fixtures and is built from a Geom_ToroidalSurface. The test puts this torus face in one element with a plane, as a compound and as a shell, in both orders. It places a point just off the torus, a little nearer than the plane, where the old box is too small. It then checks the engine's foot against a closed-form torus foot within 1e-9.